In the product window, a save whose product code is refused is checked only after the save's database work has started. Any message the check shows is read while the save holds its locks. A refused save should write nothing and lock nothing while the user reads why.

Today `SaveInTransaction` first returns early when `MastData` is not editing, which is the save that completes a delete. It then calls `CheckProduct` and throws `db::Abort` if the check fails. All of this runs inside the save's unit of work. The comment there only promises that nothing is written before the check, not that no lock is held. Whatever `CheckProduct` shows, probably a message box or a question, stays on screen while the transaction is open. The other forms are moving their user-facing messages out of the unit of work in the same way.

I could raise a deferred refusal inside the transaction, as `MastDataPostError` now does with `forms::Refusal`. But `CheckProduct` probably talks to the user itself, so deferring its messages would mean rewriting it. Instead I'll move the check into a hook that runs before the unit opens and keep `SaveInTransaction` for the writing only. I still need to confirm that `TfrmSingle` calls such a hook before it opens the transaction. The hook needs the same `isEditing` guard, so a delete is never checked. `db::Abort` still cancels quietly.

A test should pin down three things. A refused code starts no transaction and writes nothing. An accepted edit still carries the old code to the new one through `CarryProductCode`. A delete still goes through without any product check.